The chat database watcher asks for a sync on the first change after a quiet spell. A single commit writes the folder several times, though, so a run can start before the commit is readable. Events that change nothing can also ask for runs that find nothing. A commit that lands after a run began should still be picked up. Each commit should lead to one run that sees it.

Today the watcher reads inotify events on the database's folder. The first event after a quiet `latency` is delivered at once, and the events of the next `latency` are delivered together when it ends. Every batch asks for a run. One commit writes its write-ahead log several times and is readable only after the last write and a flush. So a run requested on the first event can read too early. The later events of that same commit then ask again, and events from the folder that commit nothing ask too. I want a short `settle` delay before the first delivery, defaulting to 100 ms, added as a constructor parameter after `latency`. The implementation caps it at the latency. Deciding by events alone is unreliable, so the watcher will also keep its own read-only SQLite connection. It will compare `data_version` plus the file's device and inode against the state recorded when it last asked. That connection is held privately rather than as a SQLiteConnection, because the quit-time close must not pull it out from under a batch still running on the sync queue.

The window after each request has to end with that comparison whether or not events arrive. That way a commit written after a run began, or one written through a hard link that raises no event in the folder, is still seen. Tests need a settle argument, with 0 ms keeping the old timing. They should pin these script cases: a commit waits out the settle time and then asks once; changes that commit nothing do not ask, whether they come after the run or during it; and a new commit asks again.